The front end makes no sound. Menu sounds and music have nowhere to go. The desktop build should play them through the real audio device. Tests and the test driver have no sound hardware, so there they should still run and record what would have played.

Today the StandardSubsystems constructor builds the lists, layout, menu and frame. Wire() hands layout, navigation, frame and launch to the hooks, and nothing covers sound. I want a media subsystem that takes the services, the front-end state, an audio output and the frame, and is exposed through hooks.media. The services need an optional audio pointer. main() fills it with an SDL-backed output built next to the picture decoder.

When the pointer is null, I give the subsystem a MemoryAudioOutput owned by StandardSubsystems. The alternative is to let the subsystem accept null and check it on every call, but then each call site needs a null check. A memory sink also lets tests look at what was played. Declaration order matters here: ownAudio and frame have to come before media, so both are fully built before media's constructor binds references to them. A test should pin down three things. With no audio in the services, sounds reach the owned memory output. With an output supplied, sounds reach that output. Wire() sets the media hook.